The selection list keeps two counters for folder-size sums still on their way, one for sums that will add a checked folder and one for sums that will take an unchecked folder back. It also keeps the list of those sums. Each place that adds, cancels, prunes or delivers a sum has to keep the counters and the list in step by hand. If one place is missed, the pending counts drift and the totals can be taken as final too soon or never. Every pending count should always agree with the list of outstanding sums.

Today pendingSums_ holds each queued or running folder sum with its Sign, and pendingAdditions_ and pendingSubtractions_ shadow it. CountEntry pushes a sum and bumps one counter. TakePending erases the sum and decrements the matching counter. CancelSizes clears the list and zeroes both counters. RecountPending prunes aborted or expired items and then rebuilds the counters from scratch. The counters carry nothing the list lacks, and the fact that RecountPending has to rebuild them shows how easily they drift. That is the whole problem: two records of one fact.

I mean to drop the two counters and work out the counts from the list. PendingSums becomes the list's size. PendingAdditions and PendingSubtractions go through a small private helper, PendingWithSign, which counts entries by the sign of Sign using std::count_if. That needs <algorithm>. I could instead keep the counters and tidy their updates, but that keeps the risk. The list is only as long as the number of folder sums in flight, so counting it on each query should cost little. The public accessors keep their names and meaning, so callers should not need to change, though that still needs a look. The sign test is on Sign > 0 on both sides, matching the old split, where anything not positive counted as a subtraction.

A test should check three things. Checking and unchecking folders while sums are queued gives matching additions and subtractions. The counts drop to zero after cancellation and after every result is delivered. PendingSums always equals additions plus subtractions.